The exception messages the transport code raises are fixed English literals, so users of a localized build always see them in English. These messages should go through Qt's translation system so they can be translated like the rest of the user interface.

Right now TlnkCustomConnection::SetTransport and SetBuffers throw lnkEConnectionActive and lnkEInvalidArgument with QStringLiteral texts such as "Connection is active." and "Buffers object is not valid." Those literals never pass through a translator, and lupdate can't find them either. The same pattern runs through the other transport files: the connection params setters, the serial device Assign methods, TPersistent::Assign and the owning list. I'll route each message through QCoreApplication::translate under one shared context, "lnkExceptions". These are free functions and non-QObject classes, so tr() isn't available, and a single context means the repeated "Connection is active." text becomes one translation entry instead of several.

Texts that carry a %1 have to be translated before .arg() so the placeholder survives into the translated string. The owning list is a subtle spot. It currently stores its NoneMessage as a QString at construction, which would lock in whichever language was active back then. It should keep the raw const char* and translate when it throws. That in turn means every literal passed to its constructor probably has to be marked with QT_TRANSLATE_NOOP in the "lnkExceptions" context, and each call site needs checking. Tests should install a translator for that context and check that, for example, SetBuffers(nullptr) on an idle connection throws the translated text. They should also check that without a translator the English text comes through unchanged.